Several files have drifted from the project's formatter style. There are hand-wrapped arguments, a stray blank line between includes, and continued string literals hanging off the first argument of EXPECT_EQ. Bring them back in line so that running the formatter produces no churn and reviews show only real changes.

The step-timings test is one of the files that disagrees with the formatter. Its final EXPECT_EQ on `host` puts the first string literal right after `host,` and aligns the continuation literal under it. The formatter probably wants the whole concatenated literal to start on its own line as the second argument, with both pieces indented together. I only re-wrap it. The expected text stays byte-for-byte the same: three tab-separated lines, "click 1" at 12.5, "select 1007 #2" at 0.0, then "click 1" at 0.0. So the assertion checks exactly what it did before.

The same layout fix applies to the group-tree test's EXPECT_EQ. The fprintf call in StepTimings::Record gets re-packed to fill the line. The CreateWindowExA argument list in CreateHostWindows is re-packed the same way, and the extra blank line before the shell includes goes away. There is no behaviour change and no new test. The existing tests should pass unchanged, and a formatter check should then come back clean.